Hovering over the main window's buttons never changes the mouse pointer, and no other part of the form resets it. The six push buttons should show the custom pointer on hover. The form, frames, option buttons and text box should go back to the default pointer. This gives users clear visual feedback on what is clickable. The job list is left alone.

Right now `Form1::connectPointerFeedback` is an empty stub, so nothing reacts when the mouse moves over the form. There is a `pointer_` member that probably controls the window pointer. The missing piece is a hover mechanism that switches it per widget. I am using a small `HoverFeedback` helper owned by the form. It registers each widget with the pointer it should show. That keeps the mapping in one place and avoids one event handler per widget.

PushButton1–4, 7 and 8 get `WindowPointer::Custom`. The form itself, Frame1, Frame2, Option1, Option2 and Text1 get `WindowPointer::Default`. Registering the form and its frames means moving off a button onto empty space resets the pointer. I deliberately skip the job list because it shows a pointer of its own, and I note that in a comment. Because the surface list mixes `this` with other widget types, the second loop needs an explicit `std::initializer_list<QWidget*>`.

A test should check two things. Entering a button sets Custom. Entering a frame or the form afterwards restores Default.